Key-transparent draws by runs still look up a per-row record for every row they draw, and that record is large: run start, run count, solid offset and compare offset. On large pictures this per-row indirection costs time. Draws should walk each row's runs and solid pixels forwards from their first row without per-row lookups, drawing exactly the same pixels. Behaviour when memory runs out must stay correct.

Today `KeyRuns::rows` holds, per memory row, where its runs start in `runs`, how many there are, and offsets into `solid` and `compareRows`. `AddDrawnRow` reads `first` and `count` from that record, and `KeepOnlyKeyedDraw` resets `compareRows` when `KeepCompareRows` throws `bad_alloc`. I am changing the layout so that `runs` holds, per row from the top row (the last in memory) down, a count followed by that row's lengths, with one 0 after the last row. `pixels` follows the same order, so a draw reads both in step and needs a row record only where it starts. The record shrinks to two 32-bit offsets.

Here, `AddDrawnRow` goes through `RunCount(memoryRow)` and `RunsOf(memoryRow)` instead of touching the fields. A count of 0, meaning the row is compared per pixel, still falls back to `FlagSpan`, as does a null `runs`. With `compareRows` gone, the failure path just returns FALSE. I need to confirm that `KeepCompareRows` leaves the runs untouched when it throws. Tests should check that whole and clipped windows, including windows that start above the covered rows, draw the plain rule's pixels for both copies.